The fingerprint capacity setting, the serial port and the SCSI drive source are process-wide globals today (g_nFpCount, g_serialPort, and a drive source swapped through a global setter). Every dialog and every test shares them, so one test can leak state into the next, and two links could never coexist. Each dialog's link should own its own capacity, serial port and drive source. The legacy dialog and the other dialogs should behave exactly as before, including disconnect ordering and capacity limits, with the state reachable through the link.

Right now the dialogs read and write g_nFpCount when the capacity combo changes, talk through a single g_serialPort, and pick up whatever ScsiDriveSource was installed by SetScsiDriveSource. The tests mirror this. The legacy dialog test checks g_nFpCount after start-up (2000) and after choosing index 2 (3000). The connect tests save and restore the previous drive source around a USB connect. Because these values live outside any dialog, a test that fails midway can leave a port open or a capacity changed for the tests after it.

I'm moving this state onto the link object the dialog already holds as m_link, next to m_nMode, m_byDstId and m_hUsbDevice. The capacity becomes m_link.m_nFpCount. The port is reached through m_link.SerialPort(). The drive source becomes a per-link pointer, m_pDriveSource. The tests reset it to nullptr after use, which probably means the link then falls back to a default source. I still need to confirm that in the link code. A global kept as a fallback would bring back the sharing I'm removing, so I'm not keeping one. Every use of the old globals in the dialog and link code has to go through the link: capacity checks in down-multi, delete-all, user ID validation, and the open, close and reopen paths, including the baud-rate change over serial.

The tests should assert the same facts through the new place. These include the capacity after a combo change, a capacity lowered mid-run stopping the run at the new limit, the port staying open while a long run, upgrade or enroll workflow continues, and the port closed once a disconnect completes. Over USB the serial port must stay closed. A drive that rejects the vendor command must still produce the same failure text when it is injected per link.